After a new handler is made from the action popup's creation dialog, nothing tells the rest of the app that it exists, so handler lists stay stale until reloaded. The popup should announce newly made handlers, but not ones just picked from the existing list.

Right now `CreationDialog::select` builds a `CreatedHandler` from the chosen row and goes through `handBack`, the same route a freshly made handler takes. Once `showModal` returns, `ActionPopup::sendToHandler` sees only `strObjectID` and `strDisplayName` and cannot tell making from choosing. I keep a `bCreated` flag on the dialog. `publish` clears it, so every use, including a cancel with an empty id, starts false. `handBack` sets it after publishing. `select` stops pretending the row was created: it calls `publish` and `accept` itself. The row's column 0 text no longer goes anywhere, and `select` no longer passes through `handBack`'s `m_stayLoaded` assignment, so I still need to check what that value should be after a selection.

In `sendToHandler`, I emit `handlerCreated(destinationType)` before `applyAction`. The handler exists even if routing to it fails, so listeners should refresh either way. A test should check three things. Creating a handler sets the flag and emits the signal once. Choosing an existing row leaves the flag false and emits nothing. A use after an earlier creation starts false again.